Importing an In4 file now adds a table field for any key in the file that the layer's table lacks, and it asks the user about it. The test helper that builds a one-parcel In4 file writes an `SR,KOD=1` line, so its imports would add a field nobody expects. The helper's file should name only fields the parcels' table already has, so that these tests import without adding any field.

The helper in4Parcel builds a triangular parcel of 10 m legs at a given point. It writes a BL line with OWNER and then "SR,KOD=1". Other test files in this change show that an In4 key the table lacks now gets a field added, and a window-level test now scripts an OK reply "for the field added for KN". So the KOD key here probably makes every import through this helper add a KOD field, which is not what these tests are about. I still need to check that their tables have OWNER and not KOD.

I could add KOD to the fixture tables or script the extra answer in each test. Dropping the key is simpler and keeps the tests focused. The SR line stays as a bare "SR,", the same form another test now uses for a file with no attributes, so the contour still starts there. The comment should say that the file's one key names a field of the parcels' table, so the import adds none. The tests that use the helper should then pin down that the import asks no question and leaves the table's fields as they are.